The padding summary reports per-length counts, the totals row and how many empty passwords were filled, and nothing else. Operators also need to see, in the summary itself, several further outcomes: loan records that now belong to a reader, values padded in other tables through --also, columns changed by foreign-key cascade, and card numbers that collide with another reader only by letter case or full-/half-width form. Otherwise they may miss problems after a run.

Today summarize() writes one row per pass length, a "合计" row built from report.totals(), and the count of empty passwords that were filled. After that it appends the result lines. The report now carries more than that: the totals hold a count of joined loans and a count of values padded via --also, and the report has a list of cascading columns and a list of case twins. None of these reach the text. I take totals() once into a PassFigures value and print each count only when it is above zero, so runs that have none of them stay as short as before.

I print the cascading columns only when the list is non-empty, joined with a full-width comma. Case twins need a clear warning. This database tells apart letter case or width, so the padded number and the other reader's number exist side by side, whereas SQL Server would treat them as one number. Below the warning I list each twin as number → padded with the existing other number. A test should show that the zero-count lines are left out, and that the twin lines show up in exactly that format.